Checking a compacted copy before accepting it is slow on databases with many indexes, because each table's indexes are checked strictly one after another on a single thread, even when the caller has a core to spare. I want an option on the check that lets a table's indexes be checked two at a time. It should report what the serial check reports, in the same order, with the same counts and statistics, apart from a few documented differences. Compaction's verification of the copy should use it, since that check sits on the critical path.

Right now `CheckIndexes` walks `def.real_indexes` in order and calls `CheckIndex` under `Guard` for each one. The only thing the `Checker` reads from is `db.file()`, so there is one reader with one cache. Every page an index touches goes through `Claim`, which writes into `owner_`. Findings go through `Add`, and free-space checks mark `checked_free_`. All of that is shared mutable state, so I can't just start a second thread inside the same `Checker`.

My plan is to pair indexes `i` and `i + 1` when `parallel_indexes` is set. The current thread checks the first index. A helper `Checker` checks the second on another thread. The helper gets its own `PageFile`, because the page cache is not something two threads should share. For that I'll move `SharedFileView` out of compaction and put it behind a `PageFile::Beside()` method. Compaction already builds the same positioned-read view twice by hand, so both of those places can call `Beside()` instead. The helper also needs a copy of `live`, so each thread marks rows in its own `RowSet`, and a copy of `checked_free_`. It gets a fresh `map_hosts_` owner, and only `max_findings` from the options. It gets no progress callback and no `on_data_error`, because those belong to the outer check. I still need to confirm that nothing after `CheckIndexes` relies on the marks the second index would have left in `live`.

The awkward part is ownership. If the helper claimed pages in its own `owner_`, it could not detect a page shared with the main checker's index. So I'll give `Claim` a `claim_log_` pointer. When it is set, `Claim` records the claim and returns true. After the join, `TakeOver` replays those claims in the main checker, mapping each helper owner to a newly registered owner with the same name. The helper's `map_hosts_` maps onto ours. Findings are re-added with `Add` so `max_findings` and ordering work as they would serially. Errors and warnings the helper counted but did not keep are added to the totals directly, and `on_data_error` fires once if the helper found any error. `stats.indexes`, `stats.index_entries` and `visited_` are summed as well.

This approach leaves two known differences, and I'll document both on the option. A page that is claimed twice gets reported when the claims are replayed, so it comes after that index's other findings instead of where the walk met it. And because each checker starts from its own copy of `checked_free_`, both may check the same usage-map page's free count and report a wrong count twice. A mutex around `owner_` and the report would avoid these, but then findings would interleave in thread order and the output would no longer be deterministic. Replaying the helper's results after the join keeps the output reproducible.

There are some edge cases. With an odd number of indexes, the last one runs alone through `CheckIndexAt`. If the main thread's index throws, I must join the helper before rethrowing, or the `std::thread` destructor terminates the process. An exception on the helper thread is caught into an `exception_ptr` and rethrown after the join, before any takeover. Logical-index foreign-key bookkeeping stays serial, after the loop.

For tests, I'll reuse the damaged-index cases: repeated or descending keys, and ignore-nulls rows missing from the index. In each case, running the check with `parallel_indexes` should match the serial run in finding texts and order, error and warning counts, and index and entry statistics. These cases claim no page twice, so the documented differences don't apply. `VerifyCopy` turns the option on, because it already runs the check alongside the digests.